The help texts for corvane-cli introduce every example block with the long line "Examples, each with what it prints under it ("..." leaves text out):". This is repeated in the main help and in the slave, master, decode and batch help. In the check help it even runs on across several lines into a description of the sample table. It is wordy and makes the examples harder to scan. Each example block should open with a plain "Examples:" heading. The note on reading the output, and any setup for the examples, should be said once in ordinary prose where it belongs.

Today each help constant (kMain, kSlave, the master help, kDecode, the batch help and the check help) starts its example section with the same sentence: "Examples, each with what it prints under it ("..." leaves text out):". In kMain it is the first line of the raw string. In the others it follows a paragraph of prose. In the check help the sentence goes on past a comma: "for a table whose third row is refused, whose sixth is short of fields and whose first two share holding registers:". That makes a three-line heading before any example appears.

The trouble is that one heading carries two jobs: it labels the section and explains how to read it. Repeated five or six times, the explanation turns into noise. In the check help it also mixes in the scenario the examples assume. I want the heading to be just "Examples:" everywhere, so the sections look alike and scan quickly.

The explanation still matters, because the indented lines under a command are its output and "..." marks elided text. A user has to know that. In kMain I'll move it into the prose paragraph after the examples, as its first sentence: "Under an example is what it prints; "..." leaves text out." The existing sentences about verbatim text and the 65536-byte limit follow it, rewrapped to keep the lines short. I considered keeping a short note in every subcommand help. The main help is the natural place for conventions, though, and the output under the examples speaks for itself once the reader has seen the rule. So I'm keeping it in one place. This does mean someone reading only "corvane-cli slave --help" sees no explanation. That seems acceptable, since the layout is fairly self-evident.

For the check help, the table scenario becomes its own sentence before the heading: "The examples are for a table whose third row is refused, whose sixth is short of fields and whose first two share holding registers." A blank line follows, then "Examples:". The examples themselves and all other help text stay as they are, including the exit status paragraph in kMain and the descriptions of each subcommand.

Other parts of the project may depend on these strings. The README or man page may copy the help verbatim, and there may be golden-output tests that compare --help output byte for byte. Those need a look and would need regenerating. A test should pin down that every help text contains "Examples:" as a heading line and no longer contains "each with what it prints". It should check that kMain still states the 65536-byte limit and the "..." convention. It should also check that the check help still describes the sample table before its examples. Line lengths should stay within the existing wrap width, and the rewrapped lines need checking against that.